The helpers that hide the four average labels and empty the result fields live privately in the generation code, so other handlers (such as opening a file or starting anew) cannot reuse them and would have to duplicate them. They should be shared workspace operations instead, alongside the workspace load sequence.

Right now HideAverageLabels and EmptyResultFields sit in an anonymous namespace in this generation file. They touch only Workspace fields: Label30, Label28, Label29 and Label31, the four mean text boxes, Text3 and Text4, and Text5 when withStudent is set. Nothing in them depends on the generation itself, so they belong with Form_Load in the workspace module. I also want the New/Open reset (assign a fresh Workspace, then Form_Load) as one named operation, because Open probably needs it too. I am moving these rather than copying them, since copies would drift apart over time. The bodies stay exactly the same, including the order in which the fields are cleared.

This file then only needs the header declarations. Its includes move along with the reorganisation: errors, numbers and numeric now come from base. mnuNew_Click calls the shared reset. A test should check that the fields are cleared in order and that Text5 is left alone when withStudent is false. It should also check that a reset matches a freshly loaded workspace, with the buttons disabled.